The per-chunk scratch lanes in the signal analysis reuse storage by overlaying arrays in anonymous unions. Once the long sums are used up, their lane holds the transient values. The excesses' lane later holds the fifth roots, and the gates' lane is overwritten with steadiness. Writing and reading these through whichever union member is convenient leans on union rules that C++ does not really grant, which is fragile under optimisation and checking tools. I want the same memory reuse and the same results, expressed in a well-defined way, with the sharing still documented where the lanes are declared.

Right now `SignalAnalysis::Lanes` holds eight lanes of `length` (512) elements, each `alignas (32)`. Three pairs of them share storage through anonymous unions: `longSums` with `transientValues`, `excesses` with `fifthRoots`, and `gates` with `steadiness`. Each processing stage takes raw `__restrict` pointers from `chunk->name` and works through them. `followTransients` writes `transientValues` into the long sums' memory. `steadinessFromTransients` writes `fifthRoots` over the excesses. It also writes `steadiness` over the gates it reads from, as its comment says.

The trouble is that these are distinct union members. A write through a pointer obtained from an inactive member does not make that member active. Reading the old member afterwards, or writing into a lane through its second name, is therefore formally undefined. It works today because compilers are lenient about unions, but it is the kind of thing an optimiser or sanitizer is entitled to trip over. Each overlapping pair has the same element type, so nothing is gained by the union at all. Two names for one array of one type say the same thing without the active-member question.

So I want plain storage: one `double` block of four lanes and one `float` block of four lanes, kept private. Named accessors return the right row. `squares`, `pointPowers`, `longSums` and `shortSums` get rows 0 to 3. `transientValues` returns row 2 again. `excesses` and `fifthRoots` both return float row 0, `densities` returns row 1, `gates` and `steadiness` both return row 2, and `transientLevels` returns row 3. The sharing is visible side by side, with short comments saying why each reuse is fine. I considered `reinterpret_cast` over a byte buffer or `std::launder`, but those add their own subtleties for no gain. Splitting every lane into its own array would be simplest, but it grows the struct by three lanes and gives up the cache footprint the reuse was there for. The accessors are `noexcept` and trivially inlined, so the hot loops should see the same pointers as before.

Alignment needs a check. Only each whole block carries `alignas (32)`. The rows inherit 32-byte alignment because a row is 512 doubles (4096 bytes) or 512 floats (2048 bytes), both multiples of 32. The total size stays four double lanes plus four float lanes, as before. I also need to confirm that no pair of `__restrict` pointers within one stage now points at the same row. In `steadinessFromTransients`, `roots` is float row 0 and `steadiness` is row 2, while `transientLevels` is row 3. In `followTransients`, the excesses and gates are float rows and the values a double row. That matches the old overlap exactly, so the restrict promises are unchanged.

Every site that reads a lane must switch from member access to a call. Within this file that covers `squareMidsAndPowers`, `runWindows`, `compareWindows`, `densitiesAndGates`, `followTransients`, `steadinessFromTransients` (including the `fifthRoot::powersOf` argument) and `updateMetersAndHistory`. Since `Lanes` is nested in `SignalAnalysis`, probably nothing else touches it. I still need to search the project to be sure, including any code that sizes or allocates `Lanes`.

A test should pin down that meter values and history output are bit-identical before and after for a fixed stereo and mono input, across chunks shorter than and equal to `length`. It should assert that each accessor's pointer is 32-byte aligned. It would also help to run the same input under a sanitizer build to catch any lane that a stage now reads before it has been written.